Three places decide whether a number is written as its whole digits and reads back as itself: the inline fast store, the slower fallback store, and the display check. Each uses its own test, so they can drift apart. They should follow one rule, with -0 reading back as +0.

Today `Store` and `StoreOther` both test "whole and below 1e15" with the add-and-subtract-2^52 trick. `StoreOther` pins that with a static_assert against `kWrittenWholeBelow`. Both write `value + 0.0` to turn -0 into +0. `IsWrittenWhole` in the display header uses a third form: `value == 0`, or a magnitude below `kWrittenWholeBelow` plus a round trip through long long. The forms agree now, but nothing keeps them in step. The 2^52 trick also relies on round-to-nearest and on the compiler not folding the arithmetic away. I'll add one static helper on VariableTable that checks `fabs(value) < 1e15` before casting, so the long long cast is always in range. It hands back the truncated value, which is already +0 for -0. NaN and infinities fail the first comparison.

The display header then has to include VariableTable.h, and I still need to check that this doesn't create an include cycle. `kWrittenWholeBelow` goes, so any other users of it need a look. Tests should pin down that the store and display paths agree on several cases: -0 stores -0 but reads as +0, 999999999999999 passes, ±1e15 fails, 0.5 fails, and NaN and infinity fail.